Something that works from a catalogue entry picked at run time cannot easily fill it in. It does not know whether the template takes one "%s" or numbered "%s1" to "%s3", or how many arguments to supply. Lists can be looked up only by their full "GMSG_" name. I want to ask how many arguments a template needs, and to fill it from whatever arguments are given. Missing placeholders should stay visible rather than be blanked. Lists should be found with or without the prefix.

Today the fill helpers are split by arity: FillMessage takes one argument, and FillMessage2 and FillMessage3 take numbered ones. The caller must already know the shape of the template. FindMessageList also needs the exact list name. I'll count placeholders by the highest number that follows a "%s", with a bare "%s" counting as one. So "%s1 and %s3" asks for three arguments, even though only two placeholders appear. "50%s" still counts as one.

Filling checks whether any numbered placeholder is present. If one is, it goes through FillMessage3, and any argument not supplied becomes the placeholder's own text, so "%s3" survives. Otherwise it uses FillMessage with the first argument. With no arguments it only applies MessageLineBreaks, so "one %s" stays unchanged and a literal "\n" becomes "\r". The list lookup tries the name as given, then again with "GMSG_" in front. The match stays case-sensitive, so "refwin" finds nothing, and a bare "GMSG_" finds nothing either.

In the tests, one table pairs each template's count with its filled result. It covers reversed order ("%s2 before %s1"), too few arguments, the zero-argument case and the "50%s" case. Separate checks cover the list lookup with and without the prefix, the wrong-case name and the bare prefix. The header needs a declaration for the new lookup.